A large /LB setting costs too much memory: each line looked at keeps 16 bytes, so a window of a million lines is bigger than it needs to be. Printing the differing blocks is also slow, because each reported line is read from the input on its own even though the report goes through lines in file order. I want /LB to reach further in the same memory, the report to read faster, and the output to stay the same.

Today LineWindow stores a uint64_t offset and a uint64_t key hash per line, and ResyncSearch rolls 64-bit run hashes with kRunBase through RunIndex, whose keys_ are also 64-bit. These hashes only pick candidate runs, which are then compared exactly. So a 32-bit hash is enough: a collision costs an extra comparison, not a wrong result. I fold the 64-bit HashBytes value as h ^ (h >> 32) rather than just truncating, so the high bits still count. The type then has to change everywhere it is used: hashes_, hash(), kRunBase (a 32-bit FNV-style prime), Power, RunHasher, RunIndex's Add, First, Slot and keys_, and top_power, key_a and key_b in ResyncSearch::Find. Unsigned wraparound keeps the rolling arithmetic consistent. The header comment should say 12 bytes a line.

For the report, Text calls input_.Fetch, which reads just that line. I add an in_order flag, defaulting to false so the resync search keeps its random access. When it is set, Text uses input_.Window, which can move to the line and read on in big pieces, and TextWalk::Text passes true. I also compute len once. In ReadLine, widening by avail + 1 rather than avail + input.chunk() should be enough, probably because Window already reads in big pieces, but I need to check how it grows. Tests should cover colliding keys that still give the right resync, a line longer than a chunk, and report output that matches the current output.